When `SLeep` is given a seconds value too large for its destination, such as 99999999999, it only prints its generic usage text. That does not tell the user what went wrong. The wanted outcome is that it refuses the number by name ("SLeep: Error: seconds 99999999999 refused"), the way `KILL` and `TX` already report out-of-range numbers.

Today an oversized seconds argument to `SLeep` makes the command print "Usage (SLeep)". The parse probably fails and the command falls through to its usage path, with no sign of which argument or which value caused it. `KILL` and `TX` already name the field, echo the value and say why it was refused, for example "refused: out of range (1 to 100000000)". `DELAY` and `EthernetAV` are being brought to that same shape. So I want `SLeep` to go through whatever shared numeric-refusal reporting those commands use, rather than inventing its own message. That keeps the wording uniform.

Other commands are changing the same way, so their tests move too. `DELAY -5` should name `usec` as out of range. `EthernetAV` should name the bad type and the VLAN past 12 bits, and some of its calls now return -1 instead of -2. This test should pin down only the prefix "SLeep: Error: seconds 99999999999 refused". I am not asserting the reason suffix, because I am not yet certain whether it will read "too large" or a range.